Search ranking gives no thought to where a page stands in the site. A page buried several folders deep can outrank an overview or a chapter of the main guide that matches just as well. When pages match alike, the one nearer the top of the site should rank higher, so readers land on the overviews first.

In FindPages, the scores in best are first raised by how well a page's name matches the query, through NameMatch with kNameWeight. When mostLinked is above zero, they are then weighed by the log of how many site pages link to each one. The ranking aids carry NameLengths, which breaks ties, but nothing about depth. So I will add a per-entry NameDepths vector to RankingAids that counts the folders each page stands in. The code that builds the aids probably needs a look so it fills this in.

Between the name pass and the link pass I will divide each score by 1 + kDepthWeight × depth, with kDepthWeight at 0.1. The penalty is gentle and leaves a top-level page untouched. I divide instead of adding a term so the effect scales with the score. An entry at or past NameDepths.size() keeps its score, so an empty vector leaves ranking as it is. A test should check that of two pages matching alike, the shallower one ranks first, and that an empty NameDepths leaves the order as it was.